The DOS simulator used to test our DOS viewer has no model of Ctrl+Break. A key script can press it, but nothing goes through vector 23h. With DOS's own handler still installed, the program should end at its next character call. With a handler the program installed, that handler should be called, and the character call should then go ahead. The viewer now installs its own break handler, and the tests need to show that a break does not kill it. They also need to catch a handler that returns with registers changed.

Today the simulator models only one vector the program takes over, the critical-error vector at 24h. It has a trap at DOS_SEGMENT:TRAP_OFFSET for that handler's return and compares caller and handler registers. Ctrl+Break has no path at all. DOS's real behaviour is to notice a pending break at the next character function. If vector 23h still points at DOS's handler, the program is terminated. Otherwise the program's handler runs on the program's own stack with the program's registers, and after an IRET DOS retries the call.

I follow the INT 24h pattern but keep it separate. A pressed CTRL_BREAK key sets break_pending, and the next character call sees it. call_break_handler reads vector_at(0x23). If that still equals USER_BREAK_VECTOR, it sets ended_by_break and stops emulation. If not, it saves the registers and pushes flags, DOS_SEGMENT and a new BREAK_TRAP_OFFSET. It then jumps to the handler and counts break_handler_calls. On return, every saved register except CS, EIP and EFLAGS must match the saved set, or a "Ctrl+Break handler changed register" failure is reported. I also reuse the stack-usage bookkeeping for the pushed frame.

Outcome needs break_vector_segment/offset, the break_handler_calls counter and the ended_by_break flag. The report's vector_sets changes to record which vector number was set, so the viewer tests can check the order: 24h then 23h at start, 23h then 24h at exit.

The simulator test builds a small program: read a key, optionally install a handler with function 2523h, print 'A', exit. When no handler is installed, it pads with NOPs so that the handler offset 0x1F still lines up. It should pin down four cases. A break with DOS's handler ends the program with no exit status and empty console. A bare IRET handler is called once, and 'A' still appears with status 0. A normal key never calls the handler. A handler that loads DL with 'B' before IRET is flagged as a nonfatal failure.